Dropping a table or an index deletes its schema row, but every page of its B-trees stays allocated for good. The same happens when building an index fails partway, for example on a UNIQUE violation. The database file therefore only grows, and the integrity check cannot honestly report "pages used by nothing." A drop, or a failed index build, should return those pages to the free list in the same transaction so they can be reused. If the operation fails, the catalog should be left exactly as it was.

Right now drop_table deletes the schema rows of the table's indexes and then the table's own row, and drop_index deletes just its one row. After that, both only update memory through begin_change and state_.remove_*. The header says plainly that "the trees' pages stay allocated." create_index builds its tree with catalog::fill_index. If that fails on a duplicate or a key that is too large, the fresh tree is abandoned along with its pages. I want each of these paths to free the trees it throws away, using free_tree from btree/tree_pages.h, and to do it inside the caller's transaction so a rollback restores everything.

The order is important. I delete the schema rows first and free the pages afterwards, so no row ever points at a page on the free list. In drop_table I copy the result of indexes_of into a local vector before touching anything. That way the same list drives both passes, and the ix->table == name filter is applied in both. The freeing goes through a Catalog::free_tree_pages helper rather than calling free_tree directly. The helper counts how many tables and indexes name the root and skips the free when that count is above one, so a hand-made twin index that shares ia's root cannot free ia's pages. It also never frees schema_root. It probably leaves a damaged tree alone as well; that should be checked against free_tree. If freeing fails, it sets unsure_, the same way delete_schema_row does.

For create_index, I swap fill_index for a fill_or_free call that gives the new tree's pages back before it returns the error. reindex needs the same treatment, and the header comments need updating. Tests should cover four things: a dropped table's pages show up on the free list; dropping one of two indexes that share a root leaves the other's pages alone; dropping a table with a damaged overflow chain still succeeds; and the integrity check finds no unused pages after these operations.